Several source files each carry their own private helper for lowering letter case, and they disagree: some go through the locale-dependent C library, others fold only ASCII letters. Extension matching for image writers, preset names, ini keys and the data-folder check should all fold case the same way, ASCII only, in one place.

Here a local Lower copies the string and runs std::tolower over each byte. IEExtractExtension uses it on the text from the last dot on, the dot included. IEWriterFileType uses it before matching against kWriterChoices. Because std::tolower follows the current C locale, bytes above 127 could be changed under a non-"C" locale. The ini parser meanwhile folds only 'A' to 'Z', so the same name could compare differently depending on where it is checked. The other copies in the presets, batch naming and project-dir code repeat the same few lines. I'll replace them all with one shared ASCII-only lowercasing and comparison from a platform header, and include that header here instead of keeping Lower.

Upper is only used in this file, so I leave it with std::toupper for now, which keeps <cctype> needed here. The rules in IEExtractExtension stay as they are: no dot, or a dot before the last slash, gives an empty extension, which IEWriterFileType maps to ioUnknown. Tests should pin three things. An upper-case or mixed-case extension must resolve to the same file type as its lower-case form. A name whose only dot sits in a directory must give no extension. Non-ASCII bytes in an extension must come through unchanged.